The refusal shown when a new link would create a circular dependency ("Cannot Add Predecessor / This Would Create A / Circular Dependency Loop") is written out separately in the interlock code and in the drag-to-link code. Both copies must keep the same odd line breaks, so they can drift apart. Every link editor should show one shared message. Separately, the main window's form name is typed as a literal in many places, and it should be named in one place only.

In the interlock file, UndoCircularLink shows its own kCircularLink constant through ShowMessage with kOkOnly and the title "Error". AddLinkByDrag in the drag code shows a kLoop constant with identical text. Both strings use lone CRs, and the second line starts with a blank. That layout has to be kept exactly as the program shows it, which makes it easy to break in one copy and not the other. The links module already holds CheckLinksAcyclic, BackupLinks and RestoreLinks, which the editors use around a refused edit. I will add ShowCircularLinkRefusal there, keep the single copy of the text and its comment in that module, and document it in the header's entry-point list. I prefer one function over a shared string constant, because it also fixes the button set and the title. Both callers switch to it, and the interlock file's comment then only describes kSameSubproject's LF CR break. The restore logic after the message stays as it is.

While I'm here, the interlock file's ShowNewLink still reads Form("F_MAIN1").visible. Other files are moving to kMainForm from app/MainWindowName.h, so I include that header and use kMainForm here too. A test should check that a refused link from either the interlock path or the drag path shows the exact text with its CR breaks and leading blank, OK only, titled "Error", and that the links are put back afterwards.